Two drawing calls, the polyline draw and the polygon fill, each repeat the same block of code. That block starts the point list at the current pen position, converts every input point to device coordinates, and checks that all of them are finite. Because the copies are separate, a fix made to one can easily miss the other. I want that logic kept in one place so both calls share it. What they draw, and when they skip a primitive for non-finite input, should stay exactly as it is today.

At present drawPolylineTo2D and fillPolygonTo2D each build their primitive's point list the same way. They reserve n + 1 slots, push the pen position converted with toDevice, start an ok flag from finitePoint on the pen, and then loop over the n inputs. Each pass folds finitePoint into ok and pushes the converted point whether or not it is finite. The polyline then moves the pen to the last input and sends only if ok. The polygon fill, which takes a const reference to the state only for this purpose, sends only if ok and leaves the pen where it is.

I'll pull this into a helper in the anonymous namespace, next to finitePoint. It takes the primitive, the arrays and n, appends the pen and the points, and returns whether everything was finite. I'd rather have it return the flag than send the primitive itself. The polyline has to update penX and penY between building the points and sending, so sending inside the helper would force that update earlier or split the calls awkwardly. The helper reads the state through its own const reference. The polygon fill then no longer needs its local s, so that goes. The polyline still needs its mutable reference for the pen update.

Ordering matters. In the polyline the helper has to run before the pen moves, because the first point must be the old pen position. The clamp to kMaxPoints and the early returns stay in the callers, ahead of the helper, so n is already bounded and at least 2 when it runs. That also keeps the reads of x[n - 1] valid. The polygon's hatch scaling happens before the points are added, as it does now, and the helper doesn't touch it. Non-finite points are still pushed, and only the send is skipped, matching current behaviour. The polyline still moves the pen even when it doesn't send.

A test should check that each call produces a primitive whose first point is the device-space pen position, followed by the n inputs in order. It should check that a NaN or infinity in either the pen or any input suppresses sending for both kinds. It should also check that the polyline still ends with the pen on the last input, finite or not, while the fill leaves the pen unchanged.